The benchmark file hand-writes its own timed loop for the indexing reader's full parse, while the bare-expat loop sits in the expat-only header and pulls the benchmark library into it. Timed loops should live in one shared place, so every benchmark times and counts bytes identically.

Today BM_IndexingTree runs its own loop. It calls XMLHash::parse on the score, skips with "parse failed" unless the root's kind is element, and passes the root to DoNotOptimize. Afterwards it sets bytes processed to iterations times the text size. The bare-expat equivalent, timeBareExpatPasses, lives in bare_expat.hpp. Because of that, the header is documented as "the floor under any tree built over expat" but still includes benchmark.h and cstdint. Each new parser benchmark would repeat this pattern with small drift in error handling or byte accounting.

I plan to create one header of timed loops that holds the expat loop and a full-parse loop. BM_IndexingTree will then call the full-parse loop on score(). bare_expat.hpp keeps only bareExpatPass and drops its benchmark dependencies. The alternative was to add the new loop to bare_expat.hpp, but that would tie it further to the benchmark library and to a parser it has nothing to do with.

The new loop has to keep three things: the element-kind check, the skip on failure, and the iterations × size byte count, so reported throughput stays comparable. The tree_bytes_per_input_byte counter stays in the benchmark body, outside the timed loop. BM_BareExpatInPieces, and probably other callers of timeBareExpatPasses, need a look to make sure they now include the new header. A check should pin down that bytes processed and skip behaviour match the old loop.